The demo program does not exit when its main window's close delay fires, or when the --quit-after timeout elapses. Both paths need to end the event loop reliably. Without that, a closed window leaves the process running, and scripted runs hang.

Right now the close handler bound with bindClose schedules QGuiApplication::quit() after 250 ms and returns false. The --quit-after option schedules the same call after the given number of milliseconds. QGuiApplication::quit() does not simply stop the loop: it first asks every window to close. In this toolkit a close request (kClose) never closes a window by itself, because the window's handler decides. The platform layer therefore refuses that quit, so app.exec() never returns and mainWindow.reset() and the code after it never run.

The fix is to end the event loop directly with QCoreApplication::exit(0) in both timers and to include QCoreApplication. That skips the close-all-windows round trip the platform rejects. I am not trying to make the close handler accept the request, because the handler is meant to decide for itself. A test should start the program with --quit-after and check that exec() returns 0 and teardown runs. It should also close the main window and check that the process ends about 250 ms later. Other call sites of QGuiApplication::quit() in the project still need a look.